When nothing asks for key frames after the first, the H.264 encoder should still emit one at least every twenty seconds, or after fps × 20 frames if that comes first, so a decoder that joins late or loses data can recover. At the same time, the software encoder should stop inserting key frames of its own at "scene cuts", which on a screen are just window switches and cost a burst the pacer pays for.

Today key frames come from explicit requests, and forced ones are held back until they are spaced from the previous one. Nothing here seems to guarantee a periodic key frame when requests stop. With the libav software path, x264 also places IDRs at scene cuts by default. I want to drop those by setting `x264-params` to `scenecut=0` in the session options. Once that is gone, the encoder needs its own interval: a key frame once 20 seconds of media time have passed since the last one, or once the frame count since it reaches fps × 20, whichever comes first. Counting frames alone would fail when frames arrive sparsely, and counting time alone would fail at a low configured `fps` with densely stamped frames, so I check both. The counters should probably reset on any key frame, including a forced one, so the interval measures from the most recent key frame.

The test builds a fresh `H264Encoder` per case with its own `fps` and sends only the first frame as a key frame. At 30 fps with times 0, 1, 19.9, 20.0 and 21, only index 3 gets a key frame after the first. That pins the boundary as inclusive at exactly 20 seconds and exclusive at 19.9. At fps 1 with 22 frames spaced 1/kFps apart, the key frame must land at index 20, which is the frame bound. Every key frame must be well formed.